Two helpers, `string_list_to_string` and `list_valid_bool_strings`, each carry their own copy of the same join-and-size-check loop. Option callbacks also rely on test-mode helpers that are private to one source file. This duplication invites drift in behaviour and in error wording. The join logic and the "would have called" test-mode output should each live in one shared place, with unchanged behaviour and messages.

Right now `string_list_to_string` and `list_valid_bool_strings` both build a string by appending each element with the separator between elements. After each append they check whether the size plus one for the terminating zero exceeds `max_size`. If it does, they report "Output string too small for output" under their own routine name and return 0. Otherwise they move the result into `out`. The only real differences are the element type (std::string versus const char*) and the routine name in the message. So I will put one template in the shared header, taking the routine name as a parameter and iterating over any container whose elements `append` accepts. I prefer this over converting the bool table into a vector of strings, because that conversion allocates and loses nothing worth keeping. The callers keep their own null and argument checks, so the header comment says the caller has already checked.

The test-mode check and the "Would have called" printer are file-local in the callbacks file. Other option callbacks probably need them, so I will declare them next to `get_cmdline_arg` and move the bodies into that implementation file. The printed text should stay identical: the ignore markers, the CTX line, and the value line. Tests should pin down three things: the exact overflow boundary, where size+1 equal to max passes; the error text carrying each routine name; and the test-mode output.